The random-input storm test does not understand the new Doppler effects screen. A Doppler frame gets checked as if it were the momentum screen, so the test either fails on a sound screen or misses real faults on it. It should check what a user could see go wrong there: chart curves with missing points, a marker that is not a single line, a speed readout off its 0.01 grid, or a wave picture that runs while paused or stands still while playing. The run should also report which screens it actually reached, so a reader can confirm every available screen was exercised.

Today the per-frame check picks its rules by the frame's objectName. FrameLorentztransformations goes to LorentzViolation, and everything else falls through to MomentumViolation. That fallback was fine while there were only two simulation screens. With a Doppler screen in the menu, a FrameDopplerEffects frame lands in the momentum rules. Those rules look for widgets and curve counts that screen does not have, so the storm would report nonsense or, worse, check nothing meaningful. I want an explicit branch for FrameDopplerEffects with its own DopplerViolation, and I am keeping the momentum fallback as it is.

For the chart, I look up the dopplerChart view and walk every series in it. Each series has to be a QLineSeries. The one named selectedSpeedMarker must have exactly 2 points, a single vertical line. Every other curve must have 991 points, which I take to be the full sampling of the speed range. I could name the three curves individually, but checking every series is stricter. It also catches a stray extra series or one of the wrong type. A non-line series reports -1 points in the message, so the failure is still readable.

The speed readout is parsed with the same LeadingNumber and OnHundredthsGrid helpers the Lorentz check uses. I skip its first four characters, which are probably a label prefix in front of the number; I should confirm that against how the screen formats speedText. The bounds differ from the Lorentz velocity. Here speed is a magnitude, so it must lie between 0 and 0.99, with the same small tolerance on the upper end.

The wave picture is where a user would most easily notice a bug, so I check it too. I read the playButton's checked state and the wavePicture's "running" property. The picture should run exactly when play is checked and the picture is visible. Including visibility matters: a picture that keeps its timer going while hidden is a fault, even if play is still checked. If either widget is missing, that is reported as a violation rather than silently passing.

A storm that never reaches the new screen proves nothing. So, in the step loop, I record the objectName of form->currentSimulation() into a QSet after each step. At the end I log the names sorted, next to the existing step-count line. I chose a log line over a hard assertion, because a short time-bounded run might legitimately miss a screen. Anyone reading the output can still see the coverage. The header comment at the top of the file should also mention the new wave-picture check.

What the test has to pin down is the running-versus-play invariant across random clicks, navigation and resizes, plus the fixed curve lengths after speed, angle and wavelength changes. Related work elsewhere adds a doppler row to the lifecycle test and a check that leaving the screen while it plays leaves no timer behind. That covers the teardown side, which this storm only touches indirectly through navigation.